The X11 helper that the UI tests use to drive the Zandrel window is missing two things. First, it can only report the title of the active window. A test cannot find out which top-level windows exist, for example to check that a dialog opened or that nothing stray is left over. Second, it cannot hover the pointer over a spot so that the widget underneath notices it, which tooltip and hot-tracking checks need. Tests of the channel list and tool bar need both, so they can assert on what the user actually sees.

Today activeWindowTitle does everything itself. It reads _NET_ACTIVE_WINDOW from the root window with a length of one, takes the first Window, and frees that buffer. It then reads _NET_WM_NAME as UTF8_STRING from that window and frees the result again by hand. There is no way to list every managed window's title. I want a windowTitles call built on _NET_CLIENT_LIST. Copying the same two-step property dance a second time would be fragile, because every early return needs its own XFree. So I'll split it into two helpers. titleOf(window) reads the name of one window. A file-local rootWindows(display, property) reads a window-array property from the root and returns a std::vector<Window>. Both helpers hand the buffer to a unique_ptr with XFreeDeleter, which should exist or be added alongside this, so every return path frees it.

rootWindows asks for up to 4096 items so the client list isn't cut short. It also serves _NET_ACTIVE_WINDOW, where I only take the front element. I check for data == nullptr rather than count == 1, so an empty list simply yields an empty vector. The active window can also be None when nothing has focus. In that case I return an empty string instead of asking the server for a property on None. titleOf keeps the old behaviour of returning an empty string if the property is missing. windowTitles therefore includes an empty entry for an unnamed client, and callers should expect that.

For hover, a single XWarp-style jump to the target often doesn't produce the motion events that wx needs for enter and hover handling. So I approach the target along a short horizontal path at x offsets 12, 8, 4 and finally 0. I settle 40 ms after each step so that events get dispatched between moves. This reuses the existing move, which already flushes, and settle, rather than adding new synthetic-event code.

The header needs the new declarations, probably titleOf as a private member plus hover and windowTitles as public ones. It also needs <vector> and <memory>. A test should check that windowTitles contains "Zandrel" once the main window is up. It should check that activeWindowTitle still matches the focused window's title, as before. It should also check that hovering over a tool bar part or a channel row, located through the new inspected parts, reaches the widget underneath.